When I export grid rows and type a file name without an extension, the file type I picked in the save dialog is ignored, so the file can end up with the wrong extension. Afterwards I also get no word on where the file was saved. The chosen type should decide the extension, and a message should say where the export went.

Right now QtInteraction::saveFileName hands nullptr to QFileDialog::getSaveFileName as the selected-filter argument. The filter the user picks is dropped, so DataGrid::exportRows only ever has the bare name to work with. I'll add an optional QString *selectedFilter to the Interaction::saveFileName seam, defaulting to nullptr so existing callers keep compiling, and pass it straight through to Qt. I could try to guess the type from the name alone, but a name with no extension carries no type, so only the dialog's choice can settle it. ExportFileName will then take that type as well.

The scripted test double needs the same parameter. A test answer of {file, type} fills in the type, while a plain string still works as before. After a successful export, exportRows shows an information message with the path, using native separators. Tests should check that a name with no extension gets the extension of the chosen type, and that the confirmation message names that path.